When memory holds exactly enough rows for the list and the file's rows, an import should still go through whole, never growing the table part-way. The memory fault used in tests should also count the list growing for a row it made no room for, so that this can be checked.

Today `makeRoomFor` checks the total against the `int` limit, charges `takeRowMemory(total)` and reserves `m_rows`. `take` then moves the imported rows across with `std::back_inserter`. If room was made, nothing grows. If it was not, `m_rows` grows inside `beginInsertRows`/`endInsertRows`, and that growth is never charged to row memory, so a `ScopedRowMemoryFault` cannot see it. A test therefore cannot tell a take that stays inside its reserved room from one that reallocates half-way through an import. I am moving the charge-and-reserve into its own `reserveRows(total)`, the one allocation an import makes for its rows, and having `makeRoomFor` call it after the limit check. In `take` I am replacing the `back_inserter` move with a loop that charges `takeRowMemory(size + 1)` whenever `size == capacity`, just before each `push_back`. `<iterator>` is then no longer needed, and the fault header's comment needs to name this third kind of allocation.

The test should give the fault room for exactly the file's five rows plus the list's seven and then import. It should expect every row to arrive in order, with the selection, box texts, `Text4`, `Height()` and the single message box unchanged. That pins down that the import takes its rows into the room made for them and does not grow on the way.